The string grid has no way to expose its cells to Qt's model/view classes. Code that wants to show or read the grid through a QAbstractItemModel has no standard route, and merged areas are invisible to views. The grid should offer such a model, with the fixed lines included and merged areas reported as spans. It should also stay in step when the grid's column or row counts change.

Today TMStringGrid keeps its cells in sparse row lists and draws them itself, with nothing that presents them as a Qt table model. I want a model() accessor on the grid that hands back a QAbstractItemModel covering every cell, fixed lines included. Its span() should report the merged areas, so a QTableView can mirror the layout. The model is made lazily on the first call and owned by the grid. That way grids that never use it pay nothing, and callers do not manage its lifetime. I forward-declare QAbstractItemModel and the model class, keeping the heavy includes out of the grid's header, and hold the model as a raw FItemModel pointer.

A model has to announce structural changes, or views will index past the end. So I override DoSizeChanged, which receives the old column and row counts, and pass them on to the model. It can then emit the right insert and remove signals. When no model has been made yet, nothing needs telling. Tests should check the cell data, the spans for merged areas including frozen columns, and count changes. Parameterised cases get a PrintTo so failures print the case name.